With several documents open, each document view writes its caption and status texts straight to the main frame's bars. A view in a background window can therefore overwrite what the active window shows. Only the current document window's view should reach the main frame's caption and status bars.

Today CChildFrame builds its CQuirewellView with &mainFrame as the bar target. Every view, active or not, writes caption and status text directly to the main frame. Background windows thus clobber the bars whenever they update. The main frame can't tell writers apart, so the fix belongs in the child frame. I give each frame its own WindowBars, built on the main frame. It gets a predicate that is true only when mdiArea()->currentSubWindow() is this frame, and I hand that to the view instead of the main frame. I expose it through bars() so that activation code can probably re-push the stored texts when a window becomes current. That part still needs a look in the main frame's activation handling.

Order matters. m_bars must be declared before m_view so it exists when the view's constructor writes to it. On teardown the view may write final texts, so I delete m_view explicitly in the destructor while m_bars is still alive. The view is likely also parented into the subwindow and would otherwise die later in QWidget's destructor, after m_bars is gone. I should check that this explicit delete does not clash with that ownership. A test should open two documents, update the background view, and confirm the main frame's caption and status stay those of the current window. It should also close a window without crashing.